When a channel carries several CCP descriptions under the same ECU name, a calculated signal loses its data info whenever a later description of that name does not hold the signal. The lookup should return the data info from the last description that actually holds the signal, not nothing, so the signal keeps resolving.

In the CCP branch, findDataInfo walks m_ccpRecords for the signal's channel and skips records whose name differs from rootName. For each matching record it asks getCanIdRecordOfPid for the signal's CAN ID and PID, then assigns found from getDataInfo. It assigns unconditionally, so a later record with the same ECU name but without the signal resets found to nullptr. Such a record could be another ECU of that name on the channel, lacking the CAN ID or the PID. That wipes out what an earlier record gave. I only assign when the lookup yields a non-null DataInfo. The rule stays "last one wins", but only among records that hold the signal. I keep the loop and add a comment explaining why.

In the test, I rename the case to say it takes the last record that holds the signal. After the last "rpm" record, I add two "ECU" records for "load": one on a different CAN ID (0x200) and one on the same ID with PID 5. The result should still be the second DataInfo, and an unknown root name should still give nullptr.